The edit-selection test for a layout holding an inverted GL view and a list box only 4 high is heavier than it needs to be. It builds the layout and writes the resource file itself, so it drags in the list box, GL view and resource-file headers, and it checks more than its point: a repeat click on the list and mending the GL view by a handle, on top of the list mending. I want it shorter and reading the same kind of stored file the other tests use, while still proving that such a file opens without an alert, both views can be found and the list can be mended.

Right now the test makes an FWWindow, starts a 400 by 300 layout, creates a QZ_GLView with a rect of (260, 20, 200, 80), so its left lies past its right, and a ListBox at (20, 100, 120, 104). It gives them ids 2 and 3, serializes the tree into a WINT 130 resource and writes it with MakeResourceFile. After opening that in an EditWindow it checks selection by a click and by a band, clicks the list again, checks the GL rect is unchanged and the window is not dirty, drags handles on both views, and redraws at the end. That is the reason for the ListBox, QZ_GLView and ResourceFileMaker includes.

The clean route is to write this small file through a shared fixture helper instead of building the tree in the test. The helper probably stores the two views under ids 1002 and 1003, so the expected selections and the view() lookups switch to those ids. The stored geometry must stay the same: the click at (230, 50) still has to land on the GL view, the band from (10, 90) to (130, 110) still has to catch only the list, and the GL rect still has to read back as (260, 20, 200, 80). With the tree no longer built here, the three includes become unused and go. I also drop the reset of EditWindow::mCreatedInstance, which looks unrelated to selection, though I should confirm nothing in this test relies on it.

I trim the assertions to the point of the test. I keep the click and band selection, the stored GL rect, and the list's handle drag from (118, 102) to (118, 101) ending at (20, 100, 120, 105). That end rect is the least height of 2 + 1 + 2, the frame on each side plus one pixel of rows. The repeated click on the list, the IsDirty check, the GL handle drag to (200, 20, 270, 90) and the final screen() call go. The test name changes from saying the views are selected and mended by handles to saying they are found and mended. The one-pixel pull is the key edge case: it asks for less than the minimum, and the list must stop at 5 high, not at 4 or smaller.

A related case lives in the property dialogs tests. A separate test there types rectangles a ListBox or GLView cannot take and checks the refusal message, the unchanged view and the fields kept as typed. It is being removed. The list-box-4-high case is being folded into the every-control loop, whose comment now also names a list box 4 high, needing 15 by 5 for its frame and bar, as refused with a message while the view stays. That loop has to cover at least that case so the refusal is still tested somewhere. Its includes for ProgrammerMessageRecorder and memory go with the removed test.

What this test must still pin down: the file opens with no programmer messages (programmer.Texts() stays empty), a click inside the inverted GL view's span selects 1002 and leaves its stored rect untouched, a band selects only 1003, and a handle dragged one pixel up leaves the list at its least height of 5.